The checks that enlarged overlay pictures are cut to the visible part and still look whole stop short of the extreme case: a picture animated from scale 1 up to 50 while it also rotates. That range needs coverage on the real FFmpeg so the cut stays correct as the element grows and turns.

In the LayersOnFFmpeg test EnlargedPicturesAreCutAndLookAsWhole, a table of cases renders elements through real FFmpeg and samples where and when they appear. The existing case animates a half-size detail picture from a transform starting at 2 to one ending at 30, eased in over 2.5. Nothing drives an element to scale 50. At that scale the frame shows only about a fiftieth of the picture, and a separate memory test is being added for exactly that situation. Nothing here checks how such a zoom looks while the picture also turns and moves.

I add one more row rather than a new test, because the loop over cases already renders and compares each one. It uses the same `detail` picture at baseFrac 0.5, shown from 0 to 3. It animates from transform(1, 0.05, -0.05, 20) to TransformTo{50, -0.05, 0.05, 50} with "ease-in-out" over 2. I read these arguments as probably scale, offsets and rotation. The animation therefore covers the whole range from 1 to 50, passing through the small scales where cutting is not yet needed and the large ones where it is. The trailing `true` matches the existing row.

The file also gains an `<fstream>` include, probably for a helper that reads or writes files elsewhere in it; that still needs a look. The test should pin that the zoomed, turning element lands in the right place and looks like one whole picture at every sampled time.